The check-cycle tests pull their fixture from a header that lives among the unit tests as a `_test.h` file. They also open the `stvx` and `cyclefake` namespaces with using-directives. Shared test helpers should sit in a common support area under one test namespace, so that every test suite reaches them the same way.

Right now this file includes tests/unit/core/CheckCycleFake_test.h and then brings in the fixture and the fakes with `using namespace stvx; using namespace cyclefake;`. The fatal-dialog tests and the task-schedule tests (`taskfake`) do the same. The fixture is really shared support code, so I'm moving it to tests/support/core/CheckCycleFixture.h. Rather than keep the using-directives, I'll wrap each test file in `namespace stvx::test`, which is where the support helpers such as TempFolder already live. That lets names resolve without per-file using lines. Keeping the old directives would mean yet another helper namespace beside stvx::test, and some suites would still write qualified names while others wouldn't.

The fake shell's row record probably changes along with the move. The assertion that nothing was written to the list should read `shell.rows.written` instead of `rows.cells`. The task tests now reach the fake files directly through `files` rather than `shell.files`, so that needs a look too. The anonymous namespace sits inside stvx::test, and both closing braces have to match. The tests themselves stay the same. A clean build and the unchanged assertions passing are what confirm the move.